After the line to the ECU drops and comes back, edits the fitter made before the drop are sent to the ECU without asking. They may be meant for a different vehicle. Nothing kept should go out until the fitter confirms it is the same vehicle, and the port-error scenario test should expect and answer that question.

Today the read that the link makes by itself after reconnecting keeps the unsaved edits. For a new-protocol ECU it also resends what the ECU no longer holds, and whatever was still queued from before the drop is flushed. So in the ProgramLink test where the line is pulled during an unsaved edit, pressing F4 on DataExScreen writes straight away. Once kept edits are held back until the fitter releases them, that F4 raises a QuestionForm first. Without an answer the test would block or the write would not happen. I wrap the key press in a cModalAnswer that clicks YesBtn.

The test should pin down three things. Exactly one question is asked. Its text mentions "same vehicle". After the answer, the write still completes with the edited value stored and the outline back to 2. I scope the answerer in a block so it only catches this one dialog. Other screen tests, such as the DataEx other-ECU test, need the same answer.